After a login, the plan page's address carries the account and password in its query. When the page raises its own alert, confirm or prompt dialog, the title shows that full address. Dialogs should name only the site (scheme, host, port), and prompt must still work.

Today the MessageBoxes interface offers only information and confirm. Alert and confirm can go through it, but nothing can ask for a line of text. To route all three page dialogs through the boxes, with a title I build from the frame's origin, the interface needs a prompt call. I also want them there so tests can use the fake rather than real dialogs. Prompt takes the text, the title and a QString pointer that starts as the page's default. It returns true only for OK, and only then does the pointer hold what was entered. On cancel the value stays untouched.

Since prompt is pure virtual, every implementation has to follow. QtMessageBoxes builds it on QInputDialog. It keeps the application-title fallback for an empty title and forces the dialog's labels to plain text, like the other boxes. FakeMessageBoxes records the default it was handed. Tests should pin down the site-only title, the default passed in, OK and Cancel results, and silent pages answering as dismissed.